The toolbar buttons have no proper lit or pressed look behind their white captions. Pointing at a button should light its face without a white box that hides the caption, and pressing should push it in. Just as important, the light has to go when the pointer moves away. That includes Stop, which the user points at and clicks while a page's call to the office is still running and the window is only repainting. Stop must not stay lit once the run has ended, or it looks as if it is still active.

The busy-wait test, StopClickedDuringAPagesCallEndsTheRunOnceThatPageIsSaved, already clicks SpeedButton1 from WhileCallWaits. It queues a QTest::mouseClick at the button's centre and checks that only long1.png is saved and that Label1 reads "Stopped!". That click comes from nowhere: the pointer never enters or leaves the button. So the test cannot tell us anything about hover. Once the toolbar buttons get the new lit and pressed look, the case I most want covered is this one. The pointer arrives at Stop and clicks during a long call, while events are only pumped by the wait. The run then ends, and the window goes back to idle.

I plan to make the queued action behave like a real user. It will move the pointer onto Stop, click at its centre, and then move away to a spot in ListView1's viewport, well clear of the toolbar. That way Stop gets the full set of enter, press, release and leave events. Before the run starts, after ShowProgress(false) has reset the bar, I grab the image of Stop's area from the form and keep it as the idle look. After the run I assert that stop.underMouse() is false and that a fresh grab matches that idle image exactly. The exact match is strict, so it relies on nothing else drawing over Stop's area by the end. That seems likely, but it is worth a look if the test turns out flaky. The single-shot lambda has to capture the button reference along with this.

This test only covers "the light goes with the pointer" through a busy call. How bright the lit face is, how far the press pushes in, and whether the caption stays readable belong in a direct toolbar test in the main window suite. That suite's comparison is looser: it checks face lightness and the amount of caption ink. Here a whole-image comparison is simpler and catches any leftover highlight.